Restoring a backup can leave the database in a half-changed or inconsistent state, and the current tests only check that one table and the file count survive a refusal. A restore should refuse, and leave the database folder byte for byte as it was, in every one of these cases:

- the archive is truncated, has a bad checksum, or holds entries that expand beyond their declared size;
- it holds the same table twice, even if the two names differ only in case;
- it holds a table whose layout is not the expected one;
- its tables would not fit the free space;
- another program has one of the tables open;
- any move into place fails partway.

Each refusal should come with a clear message. After a successful restore, no other program should be able to open the tables until the forced reindex has rebuilt their indexes. A case table in the older layout must still restore, so that start-up can upgrade it.

Today restoreBackup refuses while windows are open, when the zip is missing or unreadable, when it holds no backup tables, and when an entry is not a readable table. Otherwise it moves each extracted table into place. planEntries keeps the first entry for a table and quietly leaves out any later entry for the same table. Nothing compares a table's fields to what the program expects, looks at free space, or notices another program holding a table. The moves are made one at a time, so a failure halfway leaves some tables new and some old. After the restore the tables are simply closed, so another program could open them before their indexes exist.

On the restore side, each table to restore needs its own record: entry name, table file, registry description, declared size, current file, and aside and staged paths. It also needs exclusive holds on both the current table and the restored one. Current tables are moved aside and restored ones moved in, and on any failure every step is undone. The exclusive holds give two things at once. Holding a current table tells me whether another program has it open, and holding a restored table keeps other programs out until the reindex. Table::moveFile has to carry that exclusive open across a rename, never overwrite an existing file, and refuse to move once the table has an index. The outcome then keeps the restored tables in a map and hands them to reindexAll through held().

For the tests, I won't fake full disks or unwritable directories. Instead I'll put the system calls behind a RestoreSystem class with virtual freeSpace and moveTable, and have a test subclass override them. The test subclass reports a chosen free-space figure, and it fails the Nth move, recording that move's target so the expected message can name it. The old single-table comparison becomes a recursive snapshot of every file and folder in the database directory, compared before and after each refused case. I also keep checking that the directory still lists 19 entries.

The crafted archives need to cover the tricky inputs:
- a truncated copy of a real backup, and one with bytes altered so its checksum fails;
- an entry whose declared size is rewritten to 100, which must be reported as holding more data than it declares;
- two entries patched to the same name, and two names that differ only in case;
- path-like names such as "../LINK.DBF" and "/tmp/LINK.DBF", which count as no tables at all;
- a table with a different first field, and one with an extra trailing field.

The aerosol file must be checked against the layout its own file name maps to. A highly compressible 4 MiB entry checked against a small free figure pins down the space check, including the kRestoreSpaceMargin. That margin is kept so indexes still have room.

Two failing-move cases cover both phases. With 19 tables, moves 1 to 19 are probably the moves aside, so failing move 2 hits the setting-aside phase and failing move 19+2 hits the moving-in phase. Both must end with the message saying the database is as it was before, and with an unchanged snapshot. Every refused outcome must also have an empty restoredTables.

Two positive tests finish it. One restores into a second database and checks that another program cannot hold Link.dbf until reindexAll has run with the held tables and every reindex step's .ntx exists. After the outcome is dropped, the other program can hold it, and the bytes match the source. The other restores a MAIN.DBF cut down to kOlderCaseFieldCount fields, confirming the layout check lets the older case table through for the start-up upgrade.